The reload service applies live section updates and notifies each section's owner, but nothing outside SpringBoard can see which updates arrive. The device tool's `cvsim listen` command needs to report every applied update, with its section and the dictionary received, so that tests can watch live changes end to end.

Right now applyUpdate parses the incoming dictionary and loads it into the matching section. It then calls that section's changeCallback if one is set. Nothing else gets told. A separate process like the cvsim listener has no section owner that cares. It wants a global view of every update, not a per-section callback. So I'll add one process-wide observer, a plain function pointer kept in a file-level global. It is set through a setter and declared in the header with a comment saying SpringBoard leaves it unset. That leaves SpringBoard's path the same, apart from a null check.

The observer runs after the section's own callback, so it sees the section already loaded. It gets `messageID & 0xff` as the section identifier. I need to check that this masking matches how CVMakeSectionMessage encodes the ID. It also gets the update cast to NSDictionary and passed as CFDictionaryRef. The end-to-end test should start `cvsim listen` and retry writes until the listener registers and reports one. It then checks that the reported section and values match what was written.